The colour swatch can only be used with the mouse. It cannot take keyboard focus, and nothing shows when it would have it, so someone working from the keyboard cannot reach a swatch or change its colour. It should accept focus from Tab, show a visible focus mark, and act on Space the way a button does.

Right now ColorSwatch sets a fixed size and a pointing-hand cursor, and nothing else. It keeps Qt's default focus policy, which is probably NoFocus for a plain QWidget, so Tab skips it. Its only way to trigger onPress_ is mousePressEvent. I want setFocusPolicy(Qt::StrongFocus) so Tab and a click both give it focus. In paintEvent, when hasFocus() is true, I draw a dotted rectangle one pixel inside the black border, in the palette's Highlight colour and with no brush, so the colour fill stays visible. Focus changes should trigger a repaint on their own, but that is worth checking.

For keys I override keyPressEvent and fire onPress_ on Space only. I am leaving Enter and Return alone on purpose: in a dialog they belong to the default button. Every other key goes to QWidget::keyPressEvent so it can propagate. The header comments need to say that Space now counts as a press. A test should check that Space calls the handler, that Enter does not reach it, and that the swatch can get focus from Tab.